Today the Vyx conversion reads the faces-and-colours part of an OBJ file twice: once to survey it and once more to write the face, texture, mask, colour, group and crease blocks. That rereads large files from disk and fails when the file cannot be read again. Faces and colour chunks should be kept from the first read and written from there. The second read should remain only as a fallback.

Right now surveyObjMesh walks the OBJ, sends each position to the positions stream and counts faces and colour chunks, marking offsets for a second pass. The block writer then reopens the file, seeks to survey.firstOffset and parses everything again up to survey.lastOffset. I want the survey to set records aside as it goes. The header needs two record shapes. A SpilledFace holds the corners, the texture corners (kNoCorner in the first texture slot when the face has no texture indices), the group value and the smoothing value. A SpilledChunk holds a colour and its mask. MeshSpills pairs a SpillFile for each kind, and surveyObjMesh takes a MeshSpills pointer. A null pointer keeps today's behaviour, and the fallback path depends on that.

Both the group and smoothing values are spilled because the source choice still matters to the crease set. Elsewhere, the surveyor has to append records, and a copy path has to rewind the spills and return false if they can't be read back whole. The face-writing helpers should become free functions so both paths can share them. Tests should check that both paths produce byte-identical output, including a triangle's closing crease edge and a face without textures.